The script test harness can only give the interpreter a screen whose game size equals the window size. That leaves no way to test how pointer input maps when the game is scaled or letterboxed inside a larger or smaller window. Tests need a game size separate from the window size, fitted as the application does, so that client-to-game coordinates behave realistically.

Today CScriptHarness takes only width and height. It builds a CMainScreen from SScreenSettings with just a cache budget, and it never connects the screen's fitting to the input. CInput's scale and offset therefore stay at their defaults of 1 and 0, and the client position equals the game position. Pointer tests, such as clickable thresholds, dragging and the keyboard-placed virtual pointer, need to exercise the real mapping, in which ComputePosition subtracts the offset and multiplies by the scale.

I'll add optional gameWidth and gameHeight, both defaulting to 0, and pass them into settings.gameWidth and settings.gameHeight. I won't compute the scale and offset myself in the harness. Instead I'll register the same input mapping listener the application presumably uses, which forwards to SetScale and SetOffset, and then call fitToWindow so the mapping is set before the first frame. The listener captures the raw CInput pointer. That pointer lives as long as the harness, which owns both objects. I still need to check that a game size of 0 falls back to the window size. A test should place the pointer in client pixels and assert the game position under a non-unit scale and a letterbox offset.